The small-GETs benchmark currently times three things in each iteration: our HTTP client, plain libcurl multi, and libcurl run with the client's threading (its own thread, with the caller waiting for each result). Adding that third runner to the same rounds appears to shift the other two timings, and the shift favours our client. So the headline ratio against plain libcurl can't be trusted. The wanted result is the same two comparisons, each measured cleanly against plain libcurl. Each comparison should have its own ratio and request rates, so the hand-off cost and what our client adds on top of it can be read without one measurement skewing the other.

Right now BM_SmallGets builds an OursRunner, a CurlRunner and a CurlThreadRunner against one LocalHttpServer. In every iteration it runs the first two in a PeerComparison::Round. Then it times the thread-hand-off runner on its own with PeerComparison::Time and pushes that into a separate handoff_seconds vector. Afterwards it reports handoff_peer_ns, handoff_ratio and ratio_to_handoff from the median of that vector. The third runner's work lands between the paired rounds, and that seems to disturb the ours/peer numbers in our favour. It also isn't alternated with plain libcurl the way the main pair is, so its ratio is measured less fairly than the pair it is compared against.

The fix is to give each comparison a run of its own. A function template parameterised on the runner type keeps the body in one place: set up the server, construct `Runner ours` and a CurlRunner, alternate them through comparison.Round, then Report and compute the two req/s counters. BM_SmallGets instantiates it with OursRunner. A new benchmark instantiates it with CurlThreadRunner. That second benchmark's "ratio" counter is then directly the hand-off cost over plain libcurl. This relies on the runners sharing a constructor taking the URL and a Run(in_flight) returning bool, which both probably do given how they are already called. I considered keeping all three in one function and alternating three ways. I rejected it because the problem is the third runner sharing the rounds at all, not the ordering.

Since nothing outside PeerComparison needs to time extra work any more, Time should become private alongside the vectors. The "for a further peer" comment goes with it. Median is probably already used by Report internally, so moving the private marker up to cover both fits.

The derived counters handoff_ratio and ratio_to_handoff disappear. Ours over hand-off libcurl now has to be read by dividing BM_SmallGets's ratio by the new benchmark's ratio. I'll say that in the new benchmark's comment, and rewrite the file header to describe two benchmarks. The new benchmark needs the same ArgName("in_flight"), Arg(1), Arg(16), millisecond unit and Repeated application, so its numbers line up with BM_SmallGets row for row. Error handling stays per run: a missing server or any failed request still skips with the existing messages.

To check it, I'll run both benchmarks at 1 and 16 in flight. Both must report ours_ns, peer_ns, ratio and the two req/s counters. The hand-off benchmark's ratio should be at or above 1. Its peer_ns should be close to BM_SmallGets's peer_ns, which confirms that plain libcurl is no longer being shifted by a third runner.